The memory-allocation source file doesn't match the project's formatting conventions. The closing namespace comment has one space before it instead of two, and the reallocation return statement is wrapped differently from the rest of the tree. Make the file follow the house style so formatting checks pass and future edits aren't noisy.

The file is changing only in layout. No behaviour changes. The closing brace of the anonymous namespace has a single space before its comment, while the house style puts two spaces before trailing comments. In SYS_ReAllocateMemoryWithSize, the call to WithSizePrefix wrapping ResizeZeroingGrowth is broken onto a new line right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the continuation arguments under it. The other files going through the same pass have similar fixes: include order, two-space trailing comments, short bodies joined onto one line.

I'll follow whatever the configured formatter produces rather than hand-tune the wrap, so a rerun leaves the file untouched. The arguments, the size arithmetic with SizePrefixBytes, and the std::max clamp on StoredSize all stay as they are. The existing allocation tests should still pass unchanged. The main check is that a formatter run reports this file as clean.